The TQ31E address-rule type names ("ASCII", "十六进制", "BCD码", "P83模式") are defined twice, once in the terminal reader and once in the settings preamble table. Keep one shared definition so both screens always label the address type the same way.

Today the code readers in this file, and the preamble table in the settings code, each have a private address_type_word that maps byte 4 of the address-rules record to a label. The mapping is 0 to ASCII, 1 to 十六进制, 2 to BCD码, and anything else to P83模式. The two copies are the same right now, but nothing stops them drifting apart when one gets edited. The terminal view's show_address_rules and the settings view's show_address_settings would then label the same device byte differently.

I will delete both local copies and call one shared tq31e_address_type_word from both places. That helper must live in a header both files already include, or one I add to both, and that still needs checking. It has to keep the default branch, so values of 3 and above still read as P83模式. A small test should cover inputs 0, 1, 2, 3 and 255, and confirm that both the terminal and settings paths give the same string.